When the device-scan dialog runs in French, its grid does not show its texts whole. The "No." header is not translated, and the category column keeps its designed English-sized width, so a word like "Caméscope" can be cut. A user scanning a camcorder sees a clipped or untranslated grid. The headers and every category name of the chosen language should show in full, whatever the scan finds later. The test for the dialog should also run it in French to prove this.

Today the dialog's test helper Open() builds the program and constructs TfrmWait and TfrmTarnDev from captions that never have a language chosen or a captions file loaded. So every test sees the English fallbacks, and nothing checks how a translated grid looks. On the dialog side, the column widths come only from kColumnWidths, which are set while the layout is built, before any caption text exists. The "No." header is also a literal rather than a caption.

The fix in the dialog is to read "No." through a caption and to size the columns after the header labels are applied. Each column takes at least its designed width, its header's size hint, and, for the category column, the widest name among all known categories plus the unknown one. It has to be measured up front, because the dialog should not jump wider when a scan fills it. The minimum grid size then comes from the fitted widths. Other dialogs, such as the wait window and the verify grid, probably need the same treatment in their own places.

In the test, Open() takes a language and defaults to kLanguageEnglish, so the existing tests keep their behaviour. It selects that language and asserts that CAPTIONS_PATH loads. The single-camcorder test then opens in French and checks three things: the number header reads "N°", the category cell reads "Caméscope", and the category column is wider than that word's horizontal advance. The existing player and edit-terminal checks stay as they are.